The camera send pipeline puts an extra leaky queue between the camera source and videoconvert. That queue adds a streaming thread and buffering, which adds latency. The camera path should feed the encoder directly. It should still drop stale pictures when encoding falls behind.

In describe(), the camera branch builds "appsrc name=camsrc is-live=true format=time max-buffers=2 leaky-type=downstream", then a "queue max-size-buffers=2 leaky=downstream", then videoconvert and the encoder from encodeAndPay. The appsrc is already bounded and leaky downstream. It pushes from its own streaming thread, so it already drops the oldest picture when the encoder can't keep up. The queue repeats that policy. Its only effect is a second thread boundary and up to two more buffered frames between capture and encode. I remove the queue and link appsrc straight to videoconvert. I keep a short comment saying why, so nobody adds it back. I'm not raising or lowering max-buffers; the bounds stay as they are.

The rest of the chain stays as it is: the bitrate floor of 16, the keyframe interval of fps * 2, and the rtpbin.send_rtp_sink_0 link. A test should check that the camera description has no queue element and that appsrc links directly to videoconvert. The pipeline should still parse and preroll. With a deliberately slow encoder, old frames should be dropped and not pile up. Other branches probably still use their own queues, and I leave those untouched.